The runner's error handling has a few rough edges. When needle captures stop because a file could not be written, the run says so on standard error but still ends as a success, and an empty or partial file can be left behind. A bad argument is echoed back in full, so a huge --keys value or path floods the one-line error. The help text does not say what --state may replace, or which write failures give exit status 2. A failed capture should fail the run, errors should stay short, and the help should describe this.

Today, after RunScript finishes, main calls ReportEvents to set `written` and then checks `machine->printer.captureError`. If that string is set it prints "needle captures stopped: ..." but leaves `written` untouched. `written` probably drives the exit status for failed output, as it does for the trace through CloseOutput. So a run whose needle files hit a full disk can still exit 0. On the printer side, WriteCaptureFile checks fwrite and fclose but never flushes, and it never removes the file it created when the write fails. My fix in main is small. When captureError is set, `written` becomes false, so a lost capture counts as a failed write like the paper, report or trace. The printer code needs to flush before closing and delete the path on failure, so no empty or partial file stays behind.

For error messages, I want one helper, Quote, that returns short text unchanged. Longer text is cut to its first 40 bytes, followed by "... (N bytes)", so the user still sees how big the bad value was. The cut must not land in the middle of a UTF-8 character. While the byte at the cut point is a continuation byte (top two bits 10), I move the cut back. This helper goes wherever a user-supplied string is echoed: unknown options, unknown key words in ParseKeys, the capture folder in CheckCaptureDir, and the trace and report paths when they cannot be opened. I am limiting the fix to quoting rather than rejecting long arguments, because a long path can be perfectly valid until it fails to open.

There is also a small clarity issue in RunScript. `Fatal` includes Stop::Limit, and the loop guard then says `Fatal(stop) && stop != Stop::Limit`, which cancels it again. The inner check after a key hold spells out Undecoded || Halted by hand. I will replace both with a single predicate, StoppedForGood, covering only Undecoded and Halted. Its comment says no key can reach the device any more. The limit stays handled by the separate `driver.count >= options.instructions` check, so behaviour does not change.

The help text gets two updates. The --state entry will say that only a regular file, or the file a symlink names, is replaced, and that a folder, pipe or device is refused. The exit-status paragraph will list the state and needle files among the failed writes. It will name the causes (a full disk, the folder gone, more than 1000 files) and say that no partial file is left. The state-saving code still needs a look to confirm it really refuses those targets and writes through a link without replacing it. The "more than 1000 files" limit should be checked against the capture-file naming code. The help must not promise what the code does not do.

Elsewhere, ParseControlId in the key-name code uses strtol, which accepts a sign and leading space. So "#+1000" or "#-0" pass today. That should become plain digits, at most five of them, up to 65535, matching the "no sign" rule in the help. The "PF" entry in the named keys table also comes out.

Tests should pin down several things. A capture run under `ulimit -f 0` with XFSZ ignored must exit 2, report "needle captures stopped: ", and leave the needle folder empty. Bad-input cases should cover "#+1000" and "#-0" being refused. A 5000-character key must be quoted as 40 Ks plus "... (5000 bytes)", and every bad-input error must stay under 300 bytes on one line. For the state file, a folder must be refused with status 2, and a symlinked state must be written through while the link stays a link.